When the application runs in a translated language, the numbers a student sees and the files left on disk may differ from what English shows. Under a locale that writes decimals with a comma, the readouts, the sample, the age, the percent error and the graded answer could be formatted or parsed differently, and the written curve file could change. We want the Practice and Demonstration windows to produce identical numbers, identical grading of a typed decimal answer, and a byte-for-byte identical curve file in every supported language. Students and teachers compare results across classrooms, so these must not depend on the interface language.

The existing translation tests check that each language has the same keys as English and that translated labels do not overlap beyond the design. Another test runs a separate program to see that start follows the system language. None of them look at numbers. Once a language is active, Qt's locale can change how decimals are printed in the QLineEdit readouts and how a typed answer such as "8700.5" is read back. The same can happen to the values written to plot.dat. I suspect this happens wherever the forms convert between numbers and text under the current locale, but I still need to check those conversions in the form code.

I want a test that plays a fixed scenario and records everything visible, then compares it against English. For each of shell::names::Practice and shell::names::Demonstration it opens the window and picks Option1 (Carbon 14, which gives readouts with decimals). In Practice it also clicks Command3 to get a sample. It then plots with Command2 and sets VScroll1 and HScroll1 to fixed values. In Practice it also types "8700.5" into Text6 and clicks Command1 to check the answer. It collects Text1, Text2, Text3, Text5 and Text6 where they exist, adds plot.dat as hex, and closes the form. Each run happens in its own WorkingDirectory, so the curve file comes from this run and not an earlier one. Hex keeps the comparison exact, including separators and line endings. A missing file is recorded as "missing", which is still compared rather than crashing.

There is an edge case. If every language quietly lost its decimals, the outputs would all match and the test would pass for nothing. So I also check that the English output contains a '.', and that it is non-empty. The helper returns an empty list when speak fails, and an empty English list would make every comparison trivially equal, so the non-empty check guards against that. The answer is typed with keyClicks, not setText, so it goes through the same input path a student uses.

The test only pins the behaviour down; the fix itself is elsewhere. The number conversions in the forms and in the plot writer probably need to use a fixed C locale, or to format explicitly rather than follow QLocale's default. I'll make the test data-driven over Translated so each language reports its own failure row. The test also needs includes for QFile, QLineEdit and QScrollBar.